When every category is shown, the "All" row in the category list should read as ticked to a screen reader, including after a category is hidden and shown again. Each click that changes its tick should also be announced. Today the All row's state can change without the screen reader hearing it, so blind users get a wrong picture of the filter.

The list announces a cell's tick change only when that cell's own row is changed through setCell(). announceChecked(row, column) can tell the screen reader about a tick directly, but it is private. The All row's tick depends on the other rows: hiding or showing a category changes whether "all shown" holds, yet nothing rewrites the All row itself. Hiding and showing a category refills nothing, so no notification reaches the screen reader for the All row.

The smallest fix is to make announceChecked public, with a comment on when to call it: for a tick changed by other rows, since setCell() already covers a row's own changes. The owner of the category list can then call it for the All row after each toggle. That code still needs a look to find where to put the call. Rewriting the All row through setCell() just to trigger the notice would also work, but it would do needless work and blur the comment's rule. The new AT-SPI test pins down that the All row reads ticked after hide-then-show and that each click is heard.